A flat text search whose query has too many terms or phrases, on a read whose indexes all check their rows, is refused only after its MATCH text is built. That text can be megabytes near the request limit. Such reads should be refused before that work is done.

Right now compile_query always renders the MATCH text into binds 1 and 3 of a text-search read. Engine::check_search_text then counts tokens and may refuse the read. For a text with more than kMaxCheckedTerms terms and phrases, the refusal depends only on the read's text query and its indexes, not on the rendered string. So the megabytes of rendering are thrown away.

In the header I'm adding Engine::check_search_terms next to check_search_text. It wraps check_read_search_terms through the same search_tokens_outcome, so a refusal has the same shape. Its comment has to give the required order: compile with MatchText::kLeftOut, call check_search_terms, then render_match, then check_search_text.

I'm not folding this into check_search_text. That check needs the full token counts, and it stays the only check for grouped roots and other callers that compile the usual way.

Only the binding's execute_ast path switches to kLeftOut. Edge cases:
- A read not driven by its text search gets no MATCH text, so render_match writes nothing for it.
- check_read_search_terms gives nullopt when it doesn't refuse, and the later full check still runs.

Tests should pin down two things. An over-limit text on a fully row-checking read is refused with the same failure as before. A text under the limit still runs with rendered binds.